Inside a transaction, every record write still writes the table's counters into the session's change set right away, once per record. A large transaction therefore rewrites the same counters again and again. What I want is for writes outside a transaction to keep writing the counters immediately. Inside a transaction, the counters should reach the change set once, in time for the commit, and a rollback should drop them. The counters must also be correct when another session reads them or when the table closes mid-transaction.

Today the disk table's record writes, InsertRecord among them, end with WriteCounters(sessionID), whether or not the session is in a transaction. Rollback already rereads the counters via ReloadCounters. So the in-memory counters are the table's own and shared by all its sessions, while the written copy lives in each session's change set. I can defer the write only if I remember, per session, that its counters are dirty. I also have to flush them at every point where the in-memory state would otherwise be lost or replaced.

I'll route record writes through a helper. It writes at once when the cursor's session is not in a transaction, and otherwise records the session ID in a set. The flush points are these. The database's Commit asks every table to prepare, through a new virtual on TVRXTableData that does nothing by default. The table's own Commit with inTransaction false (a cursor's implicit transaction) does the same for all tables in disk_.TableDataList(). ReloadCounters writes every pending session first, because the reload overwrites the shared counters. RemoveCursor writes them before CloseTable destroys the managers. A write failure there is kept unless an earlier failure already was, and rethrown after the close, and the set is cleared. Both Rollback overloads erase the session from the set, the one taking inTransaction only when it is false. The prepare step returns early when the table is not open or nothing is pending.

Tests should cover several things. Many inserts in one transaction should leave correct counters after commit and after reopening. A rolled-back transaction should leave the old counters. A second session reading mid-transaction should not lose the first session's pending counters. Closing the last cursor before commit should still commit the counters. Writes outside a transaction should behave as before.